The detail model for monthly establishment records reports a refused step only as true or false. The reason and the field to go back to are pushed straight into the user interface as a message plus a focus move. The terminal command has to guess which field was refused by watching the order of those calls, and that guess is fragile. Identifying the establishment, leaving a field, choosing an establishment and saving should each return a refusal that carries its field and message. The caller then decides how to show it, and the model keeps where focus should go on success.

Today `Identifica`, `SaiIdentificador`, `EscolheEstabelecimento`, `Sai` and `Grava` all return bool. When they refuse, the model talks to the interface itself. A numbered identification error goes through `MostraErroFoco` with `kMedIdentificador`. An unknown establishment, or one failing the stock control, produces an error message followed by `Foca` on the identifier. On success the model also calls `Foca`, to the grid or to the PIS/PASEP or CPF field. So every caller receives only "no", and the details have already been sent to whichever `interacao_` the model holds.

This hurts the command-line front end most. To print "Campo recusado:" it wraps the terminal in `InteracaoCadastro`, which watches for an error message, or a question answered no, and treats the next `Foca` as the refused field. That depends on the model's call order. It also relies on the model using `Foca` for success as well as for errors, and any reordering inside the model would silently break it. The refusal should be a value the method returns.

I will have these methods return `Aceite`. A refusal is built from `Recusa{campo, code, text}`, and an empty `{}` means accepted. The numbered-error path uses `RecusaDoErro(erro, kMedIdentificador, referencias_)`, so the model no longer calls `MostraErroFoco`. The estab message becomes `Recusa{kMedIdentificador, 0, recusa}`. Success focus goes into a member `foco_` instead of calling `Foca`. The front end reads that value, and no refusal is involved. I considered keeping bool plus a "last refusal" getter, but that is the same hidden-state coupling moved into the model. Returning the value makes `Grava` able to forward `ValidaGravacao`'s refusal unchanged, and `Sai` can forward `Critica`'s.

Some paths still talk to `interacao_` directly. A database error while reading the establishment shows `kErroBancoMesDet` and returns a bare `Recusa{}` with no field. `Grava` returns the same when `DadosNaFrente`, `GravarHabilitado` or `GravaBase` fail. The caller must accept a refusal with an empty field and then print no "Campo recusado" line. `Cancelar` stays bool, because its question belongs to the user. When the user declines, it now records focus in `foco_`: PIS/PASEP during inclusion, and PIS is re-enabled; otherwise CPF. `Incluir` and `Alterar` set `foco_` the same way. While here, I am also letting `campos_` be indexed by `CampoMov` directly and cleared with `Limpa()`, which drops the casts in `Campo` and `Texto`.

The command front end drops `InteracaoCadastro` and uses `InteracaoTerminal` directly. `Recusado` takes the `Aceite`, shows it with `MostraRecusa`, and names the field. `ConfereDiaAoSair` returns `Aceite`, and `Grava` runs only when that check was accepted. The window code that called these methods probably relied on the model moving focus and showing messages. It still needs a look: it now has to show returned refusals and apply `foco_`. `Critica`, `ValidaGravacao` and `EscolheEstabelecimento`'s body must return `Aceite` too.

Tests should pin down several cases. An unknown establishment yields a refusal on `kMedIdentificador` carrying the not-registered text. A failed identifier critique yields a refusal carrying its error. A successful identify is accepted and leaves `foco_` on the grid. `Grava` passes a validation refusal through with its field, and a save after inclusion leaves focus on PIS/PASEP. Destinations such as `kBtnFechar` make `SaiIdentificador` refuse with no field. On the command line, a refused save prints the option name for the field, and a field-less refusal prints only its message.